The two row-removal popup menus in the protocol tables are hard to read. The helper that builds their items is named as if it added any entry, yet it ignores that and always adds "Zeile entfernen" through a separate one-use string function. An include also looks unused. Make this code say what it does, with unchanged behaviour. Also cover the menus with tests, so that each menu is shown to act on its own grid.

Right now `addMenuItem(menu, name)` takes only the object name, but the caption always comes from `removeRowText()`, a function-local static QString holding "Zeile entfernen". So a reader sees a general helper and a string indirection, when both `PopupMenuProtokol`/`Erase1` and `PopupMenu2`/`Zeileentfernen2` only ever get that one remove-row entry. I'll rename the helper to `addRemoveRowItem`, put the literal inline with `QStringLiteral`, and add a short comment saying both menus hold this single entry. I could add a caption parameter to the old helper instead, but nothing needs a second caption, and a specific name is more honest than a general signature. The object names stay as they are, since tests and other code probably look items up by them. The `timing/TimeFormat.h` include looks unused here. I still need to check that nothing left in this file depends on it, directly or through something it pulls in, before I drop it.

This should not change behaviour, so the tests should check that the wiring still works. Opening a context menu over the split grid `SortGridRes` should show `PopupMenu2`. Triggering `Zeileentfernen2` should clear only that split row and leave the protocol row's time alone. Triggering `Erase1` on a selected protocol row should remove just that row. While I'm in these tests, I'll also check that typing a start number into `SortGrid1` fills in the number and enables the save button.